Several lines in the rotation render benchmark run past the column limit the rest of the codebase is wrapped to. These are the counter assignment and the long one-line registration chain. The code should be reflowed to match the project's formatting, with no change in what it does. This keeps the formatter check clean and reviews free of noise.

BM_RenderRotation sets the "MP/s" counter in one statement. The call to benchmark::Counter is split after its first argument and aligned under the open parenthesis, which leaves the first line too long. The Nearest capture chains Arg(1), Arg(2), Unit(kMillisecond) and UseRealTime on a single line. The Hermite capture below it already puts each chained call on its own line. Across the project, the other benchmark and test files are being reflowed the same way, so this is a formatter-driven cleanup and not a behaviour change.

I will break the counter assignment after the equals sign and wrap the Counter arguments under its parenthesis. I will split the Nearest chain one call per line so it matches Hermite. I will not hand-tune anything, because the formatter has to reproduce the result. There is no logic to test. The check is that the benchmarks still build and register the same Nearest and Hermite cases with the same arguments, and that running the formatter over the file leaves it unchanged.